Several test files each define their own private helpers for reading and writing a text file, and the copies have drifted apart. Some report a failed open, some return a flag, and they open the file with different modes. These tests should all use one shared pair of helpers, so that file handling in test setup behaves the same everywhere and has a single place to fix.

In this test, `writeText` creates the parent folder, opens the file WriteOnly, checks the open with QVERIFY2 using the path as the message, and writes UTF-8. `readText` returns an empty string when the file cannot be opened. Other test files carry near-copies that differ: one opens with WriteOnly | Truncate and uses a plain QVERIFY, and another returns a bool instead of verifying. A QVERIFY inside a void helper only returns from the helper, so the calling test goes on running anyway. That is one more reason to stop keeping separate copies.

I'm dropping the local definitions and adding `using Test::readText; using Test::writeText;` in the anonymous namespace, so existing call sites keep their unqualified names and stay as they are. I still need to check that the shared versions in test_support create parent folders, truncate existing files, and handle open failures in a way each caller can live with. This is especially true for the file whose copy returned a bool. The existing tests that write fixture scripts and read back their output should keep passing unchanged, and that is the check here.